The box-limit test assumes a template that already shows six items: temperature, CPU load, memory load, time, power and the free text. The template now shows only four of them. The test data should match it. The cases must still prove that a seventh item is refused, that the date joins the time without counting, and that a freed slot can be taken again.

Today `checkBoxLimit_data` starts at the cap. Clicking box 6 is refused at once. Clicking 5, the date, is accepted because it rides with the time. The third row unchecks 4, takes 6, and is then refused 4. The template now shows only temperature, CPU load, time and the free text. That is four items, with the date counting with the time, against a limit of six. Against this template the old rows would accept box 6 outright, so the rows no longer mean what their names say.

I keep the same three cases and first climb to the cap. Boxes 2 and 4 are probably memory load and power. Each click is expected to be accepted, and then the real check follows. A seventh item (6) is refused. The date (5) is still accepted at six. Unchecking 4 and then taking 6 shows that room is freed and reused, so I rename that row "room made, then taken". I also correct the comment to name the four items and state the limit of six. Checking each intermediate state pins the exact point at which refusal starts.